The folder picker sits with the shell helpers (file associations, shortcuts, window raising), while the open-file and save-file dialogs live in their own dialog module. Anyone looking for the program's pickers finds only some of them there. The folder picker should sit next to the other dialogs and keep behaving exactly as it does now: modal to its owner, starting in the given folder, returning a path ending in a backslash, or "" on cancel.

Today PickFolder is declared in the shell header and built in the shell implementation file. It starts COM through a small RAII class that only that file can see. It creates the system's FileOpenDialog with FOS_PICKFOLDERS, FOS_FORCEFILESYSTEM and FOS_PATHMUSTEXIST, and falls back to BrowseFolder rooted at the desktop when the item dialog cannot be created or configured. To move it into the dialog module, that file needs COM too. I would rather move the COM guard into the shell header as ComScope than copy it, so there is one definition. The shell file probably still uses it for its other COM work and should pick it up through its own header, which I need to confirm. The dialog file gets shlobj.h and shobjidl.h and includes the shell header, because the fallback still calls BrowseFolder, which stays in the shell module.

The shell file's private helpers, release, W and fromW, do not move. In the new place I call Release directly, with a null check on the early-failure path where the dialog may never have been created, and cast between char16_t and wchar_t by hand. Every caller of PickFolder must now include the dialog header, so I need to check each one. A test should show the behaviour is unchanged: a trailing backslash is added once, cancel returns "", and a missing initial folder is simply ignored.